Bookmark passwords are kept only in the application's store file. They should live in the desktop keyring, and any passwords already in the store should move there on their own without slowing down launch. The session layer also needs a way to post desktop notifications. Finally, the app's decision to quit when the last window closes should take into account whether the application itself closed that window.

Today the AppDelegate header holds the ObjectContext in a unique_ptr. Besides that it has the menu actions, the ApplicationMenus pointer and the launch and termination flags. lastWindowMayHaveClosed takes no arguments. It checks after a zero-delay timer whether any window is still visible, so it cannot tell a close made by the application from one made by the user. There is nothing here for keyring passwords and no notifier.

My plan is to create the password holder at the same moment the store opens, because migrating passwords needs a context. That makes bookmarkPasswords() return null when there is no store, and the header comment has to say so. The holder stays a raw pointer parented to the delegate. I will delete it explicitly in the destructor before m_context is reset, so it never outlives the context it reads. The notifier is created in the constructor, so it exists before launch can hand it to the session controllers. lastWindowMayHaveClosed gets a closedByApplication flag, which the event filter will supply. Because launch now opens the store first, the bookmarks controller and session windows can receive the holder afterwards. Tests should cover four things: no password holder when the store fails to open, a quit during the store alert opening no windows, teardown order, and the quit decision when the application closes the last window.